Every long-running job the command-line tools start (bus scan, whole-file load, device load sequence) has to be driven by naming its finish signal and a separate stop callback. Problems are passed around as bare strings, where empty means success. This is repetitive and easy to get wrong. Running any job, and reporting its failure, should work one uniform way.

Today scanBus hands runJob a pointer to the NetworkScan, its finished signal, a begin lambda and a lambda that calls requestStop. The load paths do the same with DownloadEngine::loadEnded and abortLoad, and with DeviceLoadSequence::finished and interrupt. Each caller must know the job's own signal and its own stop method, and in the whole-file load the outcome has to be fished out through a side connection. I want the jobs to share one base with a common ended signal that carries an outcome and a common way to stop. Then runJob takes just the job and a start lambda. NetworkScan probably needs the same move to that base that DeviceLoadSequence gets, and that still needs a look.

In runTables, writeAllTables should return a Problem instead of a QString. Its truth decides the exit status, and why() gives the text for stderr. A test should pin down that a clean write yields Completed with nothing printed, and that any failure yields Failed with the message.